When `kuyu-cli decode-pi` fails, it only exits with status 1. It does not say whether the input is missing, is a folder, sits in a missing folder, is not a Pi picture, or has broken data. A failure can also wreck an existing output file: a write that stops half way leaves a truncated picture where the good one was. With `--json`, some failing commands print nothing on stdout, so scripts cannot read an error. Every failure should give a numbered error with a readable reason, keep any earlier output whole, and with `--json` always print an error document.

Today the CLI tests check decode-pi failures only by exit status: a file holding "Pi not really" and a missing input both just give 1. The features test also shows the other gap. A `features --json` call with a key that matches nothing exits 1 and leaves stdout empty. A caller asking for JSON gets nothing to parse. That is the behaviour I want to end, and the test has to state the new contract instead of the old one.

For decode-pi I want each kind of failure to carry its own error number and a reason that appears in both the JSON `message` and stderr. A missing file is 53 ("no such file"). A path through a missing folder is 76 ("no such folder"). A folder given as input is 75 ("a folder"). Bytes that are not a Pi picture, such as a GIF header, are 481 ("not a Pi picture"). A real Pi stream cut in half is also 481, but with "broken picture data". That way the last two stay one error class while the message still tells them apart. I build the broken case from a real encoded 64×64, 8-plane image, so the decoder gets far enough to fail inside the data and not at the signature.

The output side matters as much. If decode-pi opens the target and writes straight into it, any failure after opening loses the old file. The right shape is to decode fully first, then write to a temporary file beside the target and rename it over the target only on success. On failure the temporary file is removed. Checking the input first would not be enough, because a write can still fail half way. So for every input case I seed `out.ppm` with "old" and check that it is unchanged afterwards.

To force a mid-write failure I need a hook in the test harness. The forked child in `run` is the natural place. I give `run` an optional byte limit and, when it is set, apply `RLIMIT_FSIZE` there. I also ignore `SIGXFSZ` so the oversized write returns an error instead of killing the process. With a 4096-byte limit, a 64×64 PPM is far too large. The run must exit 1 with error 57, leave "old" in place, and leave no file in the folder whose name contains ".out.ppm". That last check assumes the temporary file is named after the target, which I plan to do. Without the limit, the same input must succeed and produce exactly the header plus 64·64·3 bytes, so I know the size failure really came from the limit.

For JSON I add a loop over several failing commands: features with an unknown key, find-picture with an unknown base, and search against a database that does not exist. Each must exit non-zero, and stdout must parse as JSON and hold both `error` and `message`. That probably means routing every failure path through one error printer that honours `--json`. I still need to check each subcommand's early returns. The existing features test drops `--json` from its failure case so it keeps checking that plain output stays empty.

Edge cases to keep in mind: the folder-as-input case needs `fs::create_directories` on a name ending in `.pi`, so the extension gives no hint. The temporary file must sit in the target's own folder so the rename stays on one filesystem.